The 3D model results report only the voxel-face surface and its surface-to-volume ratio. When the marching-cubes and weighted-configuration surface estimates are requested, the text report should also list each of them, with its surface-to-volume ratio, in the same units as the voxel-face lines.

Right now AppendModelAnalysis ends with AppendSurfaceToVolume, which writes the voxel-face surface and its ratio from integer counts. The new estimates are doubles in square pixels, so that helper cannot take them. I'm adding a small function, named by method, that writes "Total Surface (method)" and "Surface/Volume (method)" lines. It follows the voxel-face formatting: with pixelSizeMm equal to 0 it prints sq.pixels and pixels-1. Otherwise it converts the area to sq.mm and picks the compact or the small format by comparing against kSmallMeasure, and it divides the ratio by ps to get mm-1. The ratio always keeps decimals because the estimate is not a count.

Edge cases: a volume of 0 has to print a ratio of 0, not divide by zero. The ps of 0 branch has to return early. The builder probably calls this once for each method when the result has mesh surfaces. Tests should cover both unit systems, the V = 0 case, and values on both sides of kSmallMeasure.